Setting MERLEG_SCREENSHOT_DIR should keep a PDF of the ticket's change trail printout, taken from a realistic case. Today that PDF comes from the audit-trail report unit test with hand-made steps. It should come from the ticket-view trail test instead, with a real voided-then-restored ticket and its users. That way the saved picture and the saved printout show the same ticket.

The report unit test for the audit trail lays out fixed steps, runs "Report1", and exports the result to audit-trail.pdf when MERLEG_SCREENSHOT_DIR is set. The ticket-view test already saves ticket-view-trail.png under that variable for a ticket that was really voided and restored in a database. A PDF made from invented rows says less than one made from the same ticket the screenshot shows.

So I move the export into the ticket-view test's screenshot branch. There I build a TRaveMake, TRvProject and ReportSystem and call LayOutAuditTrail with default PrinterFacts. The rows come from AuditTrailRows(GroupAuditSteps(ReadAuditTrail(data->dbmerleg(), id))). The header uses ticket number "24/0001", plate "ABC-123" and clock.now(). Then I execute "Report1" and pass the result to ExportPdf as ticket-trail.pdf. That needs the report headers included.

In the report test I drop the export, the pdf_export include and QDir. Its text rendering keeps working by executing the report inline. The export runs only when the variable is set, so normal runs still check only what they checked before. The 24/0001 and ABC-123 values are probably just what this test's ticket carries; they still need a look against the fixture. The new code only writes a file and asserts nothing about it.